`torimo-capture scan` only accepts a URL, so a page saved on disk has to be turned into a `file:` address by hand before it can be scanned. Passing a plain path to an HTML file should work too, collecting the same image, music and video addresses as a URL would. The usage text should say that a page file is accepted.

Today the scan branch of main checks that exactly one argument is given and that it does not start with a dash. It then hands that string straight to runScan. A bare path like worked/photo/index.html is not a URL, so the scanner probably can't resolve it. Relative links in the page also need a proper base address to resolve against. The simplest fix is to normalise the argument before runScan. If it has no colon and QFileInfo says it names an existing regular file, I turn it into a file: URL with QUrl::fromLocalFile on the absolute path. That gives runScan an address it already understands, and the links inside resolve relative to the page's folder.

The colon check keeps real URLs and anything scheme-like untouched. A path containing a colon is left as is, and so is a directory or a missing file. Those fall through to runScan exactly as before. The usage text for scan needs to mention the file form.

A test should scan a fixture page by its path. It should check for exit status 0 and expect absolute file:// addresses under that page's folder, in the order they are found.